A background picture is drawn under the stage every frame. When it is an 8-bit palette surface going onto a 16-bit stage, every line is run through the palette again each frame, even though neither the picture's bytes nor its palette have changed. That is wasted work on every frame. I want a surface to be able to say that it is drawn repeatedly, so its converted lines can be reused as long as its bytes and palette stay the same. The background view should turn this on for its surface.

Today CDrawSurface::Draw picks m_lineKernel with SelectCopyKernel for the destination's depth and format, sets m_lineBlit to null, and hands the work to DrawLines, which converts each line from scratch. For a palette source going into a 16-bit target, that kernel is kernels::PaletteTo16. The background surface goes through it every frame with identical bytes, so the palette lookup is repeated for nothing. Scrolling only changes which rows are read, not what those rows contain.

My plan is an opt-in. Surfaces get a KeepConvertedLines call that lazily creates a CConvertedLines owned through a unique_ptr. Draw takes a separate path only when that object exists and the kernel is PaletteTo16; every other format keeps going through DrawLines. I'm not caching inside the kernel or the palette, because only the surface knows it is a long-lived background and all other draws should not pay memory for it.

The new DrawKeptLines reads the line context. It returns early when there is no srcPalette, when pixelCount is not positive, when there are no rows, or when a lock fails. It builds the palette's 16-bit table if needed, locks both surfaces, and steps the pointers by their pitches. For each row it passes the source row index, src.left and the pixel count to CConvertedLines, after a Begin call with the surface's size and the table. Deciding whether a cached line is still valid, whether its bytes or its table have changed, belongs in CConvertedLines. That still needs careful review.

Header changes are needed: the forward declaration, <memory>, and the member. OBackgroundView::SetBackgroundSurface must call KeepConvertedLines. Tests should check that output matches the uncached path, including after the source pixels or the palette change, when scrolling through different rows, and when src.left is not zero. A benchmark comparing kept against not kept, with and without scrolling, shows whether the gain is real.